The search tool's argument names and paging limits are written out twice. One copy sits in the argument validation, the other in the GUI search code, which has its own offset and limit maximums and defaults. The two can drift apart without anyone noticing, so that validation accepts or refuses things the search does not expect. One shared definition should drive both.

Right now searchArguments loops over inline literal lists. It checks "view_id" and "snapshot" as strings, "offset" and "limit" as integers, and "case_sensitive", "whole_word", "regex" and "logical" as filter booleans. The search code elsewhere has its own kMaxOffset of 4000, kMaxLimit of 200, kDefaultLimit of 200, and a bare 0 as the offset default in both searchPage and searchGui. Nothing ties these names and numbers together, so adding a filter switch or changing a bound means hunting in several files.

I'll add a small shared header, mcp/SearchArguments.h. It holds the key lists (Texts, Integers, FilterSwitches) and the paging constants (MaxOffset, MaxLimit, DefaultLimit, DefaultOffset). The validator iterates those arrays instead of literals. The GUI side keeps its local k-names but derives them from the header, so its range check and defaults are unchanged in behavior. The lists have to be iterable arrays of const char* so the range-for loops and QLatin1String conversion keep working. A test should confirm that validation still refuses wrong types for each listed key, and that omitted offset and limit still default to 0 and 200 with the same bounds.